A TButton only raises OnClick today. Handlers assigned to OnMouseDown or OnMouseUp on a button never fire when the user presses or releases the left mouse button on it. Code that needs to react to press and release, not just a completed click, cannot do so. The left-button press and release should reach those events while the button still behaves as a normal system button.

TButton::WndProc checks for the BN_CLICKED notification, calls Click() and returns 0. Every other message goes straight to TWinControl::WndProc. The mouse messages reach that base handler and nothing turns them into the control's MouseDown or MouseUp events. The system button needs its mouse messages to draw its pressed state and to produce BN_CLICKED. So I won't swallow them. Instead I'll raise the events and then still pass every mouse message to TWinControl::WndProc.

I'll read the coordinates with GET_X_LPARAM and GET_Y_LPARAM, which need <windowsx.h>. These keep the sign, so points left of or above the control come out negative and do not wrap. WM_LBUTTONDBLCLK should count as a press too, or a fast second press would be lost. The down event carries MouseShiftState(wParam) | ssLeft. The up event carries only MouseShiftState(wParam), because the button is already released. I'll update the header comment to match.

A test should check three things: a down then up on the button gives MouseDown, MouseUp and Click; a double click raises MouseDown; and OnClick still fires.